The test helper that builds 32-bit BMP files writes the whole file by hand: the file header, the info header, padding to the header size, mask bytes, the pixel-data offset, and bottom-up versus top-down row order. This duplicates BMP-layout logic that the test file probably already has in a general BMP builder, so the two can drift apart and a fix to one is easy to miss in the other. The 32-bit helper should produce the same files through the shared builder and keep only its own job: placing each pixel's channels under the requested masks.

Today `bmp32` assembles everything itself. It writes "BM" and zeroed size and offset fields, builds a 40-byte info block with width, a height that is negated for top-down files, planes, bit count 32 and compression 0 or 3, then appends mask bytes. For a 40-byte header it keeps only the first 12 bytes of masks; for larger headers it appends all the masks and pads to `headerSize`. It then patches the offset at byte 10 and writes rows in the right vertical order, moving each channel into place with a small `place` lambda that finds a mask's lowest set bit.

Most of this is generic BMP layout. A `BmpLayout` description plus `makeBmp(layout, pixels)` probably already covers header size, signed height, compression and masks for other bit depths. I still need to check that it writes the masks the same way: only red, green and blue for a 40-byte header, and alpha as well for larger headers. If so, `bmp32` only needs to fill the layout and, for BI_BITFIELDS, repack the pixels. I keep the repacking here rather than teaching the builder to interpret masks. The builder should take already-packed pixel values, and the test is clearer when the packing sits next to the masks that define it.

For the repacking I copy `p.px` and rewrite each value in a loop over four channels, taken from the top byte down: alpha, red, green, blue. Each channel's target shift is `std::countr_zero` of its mask, which replaces the hand-written bit-scan loop and needs `<bit>`. Indexing `masks[(i + 3) % 4]` maps alpha to `masks[3]` and red, green and blue to `masks[0..2]`. Row order no longer matters here because the negative height passes through `l.height`, and the builder decides how rows are laid out.

This indexes `masks[3]` unconditionally, so every BI_BITFIELDS caller must now pass four masks, including callers using a 40-byte header whose file carries no alpha mask. I need to update those call sites. I also need to confirm the builder drops the alpha mask for a 40-byte header. The old lambda returned 0 for a zero mask. With `countr_zero` a zero mask gives a shift of 32, so I should check that no caller passes one. I'll rewrite the helper comment to state the four-mask contract and that a 40-byte header carries no alpha mask.

The existing decode tests that use `bmp32` are the check. For each header size, mask arrangement and orientation they already use, the decoded picture must match the source. If any test compares raw bytes, the output should be byte-for-byte what the hand-built version produced, particularly the pixel offset and header padding.